When the markup puts a blank before a chain of tags, as in "word <b><i>x", the text after the tags is still glued to "word" and renders as one word. Only a blank right before the last tag keeps the two apart. Any blank before or between the tags separating two text runs should keep those runs apart.

Today `TokenizeText` keeps a single `glue` flag and rewrites it for every stored tag as `text[start - 1] != ' '`. Only the character before the last tag before a run decides whether that run gets `NoBlankBefore`. In "word <b><i>x" the `<i>` follows `>`, so the blank before `<b>` is forgotten. In "word<b> <i>x" the blank between the tags is a blank-only run that is not stored, and it should still separate the words. I also need "word </ul></ul>x" to separate. Checking only the last tag is wrong, so I will AND the "joined" value over every tag since the last stored run. A second flag will record whether a run was stored since the last tag: the first tag after a run resets `glue`, and later tags can only clear it. Blank-only runs must not count as stored. A tag at position 0 leaves the flag alone, as it does now.

The test covers all three separating forms, plus "word<b><i>x", which must stay glued. I am fixing wrapping beside pictures in the layout code at the same time, and that gets its own placement test.